Today a raw system can only be computed by selecting it and choosing Compute, one at a time. With many raw systems in a project this is tedious. I want a single command, in the project menu and in the raw-data folder's context menu, that computes every raw system at once. It should be available only when raw systems exist. It should add the results in the systems' order and report which systems failed and why, without stopping at the first failure.

This file decides which commands each context popup holds and when project commands are enabled. Popup 0, the raw-data folder's popup, lists every family's add command, then a separator, then PrintAllRaw and DeleteAllRaw. ProjectCommandEnabled first checks whether the command is one it knows, then enables PrintAllRaw and DeleteAllRaw only while Any(project, Place::RawFolder) holds. The new ComputeAllRaw command belongs in that same group. It goes after the separator and before the print and delete entries, and it shares their enabling rule, since there is nothing to compute when the raw folder is empty. It also has to be added to the `known` list. Otherwise the function probably treats it as unknown and never enables it.

The computing itself lives elsewhere: the project gains a ComputeSystems that runs the families side by side, and the main frame wires the action to the tree pane and to the status bar. So this file only needs the command id, its position and its enabling rule. The popup test should pin the new size of 18, the separator at index 14, ComputeAllRaw at 15, and DeleteAllRaw moved to the last index. A UI test should check that the action is enabled when raw systems exist, that a failing system is reported in one error box while the others still get results in order, and that the last system's result becomes current.